Saving a workbook rewrites every number format record with 16-bit characters, even when the file stored that text as 8-bit. A load-then-save round trip therefore does not give back the same bytes for ordinary formats. Format texts read as 8-bit should be written back 8-bit, and 16-bit texts should stay 16-bit.

Right now `NumFormatEntry::read` works out whether the text is wide from the flags byte, but it keeps that in a local and then discards it. `write` always uses 16-bit: the size is 5 plus twice the text length, the flag byte is 1, and the string goes out through `writeStringWithoutNull`. So an 8-bit record like "0.00" grows when it is saved. My fix is to store the width on the entry as a member and let `write` pick the size, the flag and the encoding from it. The member defaults to true, so entries the book creates itself are still written 16-bit as before. The narrow branch copies each char16_t into a std::string and writes the raw bytes. That is lossless only because anything read as 8-bit is in U+0000 to U+00FF, and I'll note that in a comment. `Style` has the same problem with user style names, and it gets the same treatment with a `nameWide` member.

Tests need to check that an 8-bit format and a 16-bit format (for example the euro sign) are written back byte for byte, and that the empty case still reads. Separately, since the book cannot yet hold sheets, loading a file that has a BOUNDSHEET record should be refused rather than silently dropping the sheets on the next save.